The share store currently has to know about the web folder and decides, on its own, which request paths map to bundled web files. Web-file serving is an HTTP concern, not a share-data concern. The store should handle only share data, and the service should own knowledge of the web folder.

Today the app builds m_shares from both m_folders.data and m_folders.web. The store's ResolveRequestPath classifies a request as a web file, a share file, a folder, a folder zip or not found. This mixes the location of static UI assets into a data store that otherwise only needs the data folder. I want request resolution to live in its own resolver that wraps a store, with the store constructed from the data folder alone. The web folder then reaches the HTTP service through a setter after construction. I am choosing a setter over another HttpStores field because the web folder is a path, not a store.

Other code has to follow. The fuzz target now calls the resolver's Resolve and uses its PathKind. The fuzz harness's World probably still builds its store with a web folder and needs a look. A test should pin down that a web path still resolves to a file strictly inside the web folder with an empty name, and that not-found leaves name and local empty.